The stereo band-pass path of the vectorised band kernel is slower than it should be on 16-register targets such as AVX2. Holding both channels' filter states for every group uses up the registers, so only a few groups run side by side and each recursion's latency is left exposed. I want faster stereo band-pass processing on those targets. The outputs, meaning the per-band sums of squares and the saved filter states, must stay bit-for-bit identical to today's. Other targets keep their current behaviour unless a new form measures faster there.

Today `process` chooses the stereo band-pass route when `a.bandPass` is set, there are two channels and `channelScale` is 0.5. It then runs `runBandPassGroups` with C = 2 and `StereoBandPassU` groups side by side. For each sample, that routine advances the left and then the right recursion of every group, in negated states `v` and `w`. It sums the two outputs and squares the sum into `acc`, which for stereo is held at four times its value. The existing comment says this form keeps five registers live per group, so with sixteen registers `StereoBandPassU` must stay small to avoid spills. The recursion is a serial dependency chain per group, so having few independent groups means the core mostly waits on latency.

My plan is to split the stereo work by channel. Each sub-block of up to 64 samples takes three sweeps. The first runs the left recursion and stores each output in a stack buffer. The second runs the right recursion and adds its output into the same slot. The third loads each sum, squares it and accumulates into `acc`. Only one channel's states are live in each sweep, so on AVX2 six groups fit in sixteen registers where only two fitted before.

Bit identity is the key constraint. In `runBandPassGroups` the sum is the left `y` first, then plus the right `y`. The buffer reproduces that order exactly. The per-sample step is the same multiply, subtract and add sequence, so I will factor it into a shared `bandPassStep` that both forms call. Then neither form can drift from the other. `acc` is still loaded times 4.0f, accumulated in sample order and stored times 0.25f. This matches `1.0f / sumScale`, provided `sumScale` is 4 on the stereo path, which I need to confirm.

I want to keep the dispatch compile-time. The boolean `BandPass` template parameter becomes a three-way `Form` enum: general, band-pass, or band-pass one channel at a time. `runWholeGroups` and `runChannels` carry the enum through. `process` gains a `StereoForm` parameter, so each instruction set picks its own stereo form. Mono, and the general forms, stay exactly as they are. The AVX-512 entry point passes `Form::bandPass` to keep its current behaviour. The AVX2 and SSE2 entry points also have to be updated: AVX2 to the new form with six groups, and SSE2 kept on the two-channel form.

Edge cases come next. The last sub-block is clamped to `numSamples - start`. When `numSamples` is zero, no sweep runs and the states are written back unchanged. `runWholeGroups` steps U down to 1 for the leftover groups, so the by-channel routine is instantiated for every smaller U as well. The tail after the whole groups still goes through `runScalar`. The buffer holds `64 * U * W` floats on the stack, which is modest. It is not declared aligned, however, and its offsets are multiples of W. I still need to check that `load` and `store` accept unaligned addresses.

Tests should compare this path against both the two-channel form and the scalar path, checking exact equality of `sumSquares`, `z1` and `z2` for both channels. They should cover sample counts of 0, 1, 63, 64, 65 and a few sub-blocks or more. Band counts should leave partial groups and scalar tails. Running more than one block in sequence would also confirm that the carried-over states match.